Exporting a large record, whether as the text export, a table file or a CSV, and laying out the printed report all happen on the main window's thread today. With a full 4096-reading DS1923 record, the window freezes for the length of the layout, often several seconds. These jobs should run off the window's thread so the window stays responsive. The files they produce must be byte-for-byte the same as now, and a failed export must leave the saved results file unchanged. The existing window tests also need to match the new timing.

Today the save path writes the text export next to the saved image, and the table-to-file, export button, command-line /o conversion and "Print All" each do their work synchronously from the window's event loop. Large records make that loop stall for the whole layout. I'm moving the work onto a report thread so the window can keep serving events. That thread runs jobs in the order they were asked for: a text export asked for right after "Print All" waits behind the report.

This makes every existing test that checks the output right after the call wrong. I'm giving the tests one way to wait, MainWindowPeer::settle, and calling it between each trigger and its check. Those spots are the copy.txt check after saveFile, the HTML and XML tableToFile outputs, the Results7.txt export through exportButton, and the print menu in the evidence and print tests. Where it costs nothing, I also want to pin down the asynchrony itself rather than only wait for it. The print test should find pages_ still empty right after the trigger. The command-line test should find the shutdown timer inactive before settling and active afterwards, because the program should end only once the CSV is actually on disk. Quitting earlier would cut the conversion off.

I'm not adding a blocking wait inside the production calls. That would put the stall straight back. Fixed sleeps in the tests would be flaky, and settle makes the wait explicit and deterministic.

Some cases need care. The results file name should still advance from Results7 to Results8 only after the export, which the existing check keeps covering once settle runs. A missing report template should still give the "Report file not found: " text and no new pages after settling. A new test should export a large record and watch a 10 ms timer to make sure the loop never has a gap longer than the stall cap. It should also check that the text file holds the same bytes as a one-go export and that a failed export leaves the results file untouched. Because it depends on timing, it runs only alone, under FW_RUN_ALONE.